The lost-TWS market-depth session test (ALostTwsIsReportedWithinSecondsAndTheNewBookShownOn...) waits for the loss report, the return report and the new book under whatever limit the shared polling helper applies. When one of those waits gives up, the failure is a bare false and does not say which step never happened. The waits should each have a stated limit in the test itself, and every failing assertion should name the step that went missing. The feed's retry and pacing pauses should also end promptly when the feed ends. That keeps this reconnect scenario readable and stops it from hanging on a stopped feed.

The reconnect test loops over cases. In each one it either drops the fake TWS's connections or leaves it silent, then asserts that an "l2-connection-status" payload with connected false arrives. It also checks that the wait took less than 6s and that the first payload is exactly the expected object. After that it waits up to 15s for depth to be asked for again, expects a connected true status, feeds two depth rows and expects the new book and a cleared "depth-status". Both status waits and book_shown go through rt::testing::eventually. So their limit is not written in the test, and each ASSERT_TRUE carries no message.

I want each wait to state its own limit. A small static helper on the fixture, within(limit, pred), polls pred, sleeps 5ms between tries and returns false once steady_clock passes the deadline. It checks pred before it looks at the clock, so a condition that already holds passes at once. I could keep eventually, but its limit is decided somewhere else. Having the number in the test makes the scenario self-describing next to the 6s and 15s figures already there. The loss and return checks are the same loop over "l2-connection-status" with only the connected value different, so I fold them into status_sent(from, connected, limit). book_shown moves onto within with 10s as well. Every assertion gets a message: the loss never reported, depth not asked for again, the return never reported, the new book not shown. The helper needs <functional> and <thread>.

On the feed side, the tasks pause with a free pause() built on a steady_timer. That timer knows nothing about the link, so when the feed ends it still waits out the resubscribe delay. IbkrLink gets pause(d), which uses rt::select_biased over the link's watch channel and the deadline. It returns true when the time passes and false as soon as the link has ended. The depth, trade-tick and rt-volume retry loops switch to it and ignore the result, because their next pass already checks whether the link has ended.

The trade-tick pacing wait needs more care. Today it keeps the client across the wait and afterwards only checks is_connected. I want the task to drop its client before the wait and ask the link for a connected one afterwards. If the pause reports an ended link, or connected() gives nothing, the loop continues to the top, which handles the end. So a pacing wait no longer keeps the old connection alive. A reconnect that happens during the wait is picked up instead of the loop going back to the top after the is_connected check.

The test should keep pinning down the same things. The loss is reported in under 6s with exactly connected false, symbol SPY, protocol quic-tunnel and level l2. Depth is requested again after the connection returns. A connected true status follows. The book shows bids 499.9 and 499.8 and no asks. The lost line in "depth-status" is cleared to an empty string. Whether any other test relies on eventually's default limit still needs a look.